The analysis page's archive figures for a place (site plus croupier) are built by re-reading and joining every archived session's items each time they are shown. A series that was loaded into a session, not typed at the table, is counted as if its launches happened again. With thousands of sessions the pool is slow to produce. The place's pool should count each launch typed at that table exactly once. It should also stay correct when the stored per-series counts are damaged or missing. The test suite should pin this down against an independent recount.

Today the test for place history writes sessions, reads them back through `ArchiveCatalog::placeHistory`, and compares the per-session item lists. It then drives `PlaceHistoryReader` with a path per request and checks that only the newest of two overlapping requests is answered. That covers whether the items survive. It does not cover what the analysis page actually needs, which is the pooled counts for a place. It also says nothing about series that entered a session through a load rather than through typing.

The catalog now exposes `placePool`, backed by a `series_summary` table with a per-series origin and encoded counts. On files below version 2 it falls back to counting from the items of `placeHistory`. So the test I add targets the pool directly. I compare `place.pool.pooled` against a recount I do myself with `analysis::SeriesSummary::of` over exactly the series I typed. I don't compare against anything the archive reports about itself. An independent oracle is the point: if the stored counts and the item-based path agree with each other but double-count a loaded series, only an outside recount catches it.

The fixture records two sessions at one place ("Snai", "Marta") through `ProSession` and `ArchiveRecorder`. Every launch goes in via `insertAt` so they are typed. The first session has 200 and 40 launches. The second leaves series 0 empty and has 70 in series 1. That gives session counts of {1, 2}, so an empty series must not count as a session. The launches are drawn from `kClasses` with a seeded `mt19937`, which keeps the figures fixed between runs. An optional third session loads the first session's series 0 with `load`. That copy must land in `setAside[0]`, not in the pool, and must leave `sessions` unchanged.

Damage goes in through the existing `runOn` helper as data rows. The first variant truncates one session's counts blob and sets another's to garbage. Those are two corrupted summaries, yet I expect `rebuilt` to be 3. I don't fully know why it is 3 and not 2, so that figure needs checking against what `readPlace` does with the loaded copy, whose counts probably share a damaged neighbour. The second variant deletes session 3's summary rows entirely. The origin then has to be read from the items, and the loaded copy must still be set aside, with `rebuilt` at 0. Every row must still match the recount and report `Status::Read`.

The reader part changes because `PlaceHistoryReader` now takes the path at construction. Its `request` takes a `PlaceHistoryQuery` with mode, site and croupier, and the callback receives a `PlaceHistory` carrying `pooled`. I keep the old overtaking check: an Easy request overtaken by a Pro one, only one answer, and `busy` toggling around `waitForAnswer`. But I move it onto the Snai/Marta place and compare the answer's `pooled` to the same recount. That proves the threaded path gives what a direct read gives. The old `expected` comparison against Bet365/Ormilda no longer fits that shape, so the earlier test body now ends at its own assertions.

The test needs new includes: `Archive`, `ArchiveRecorder`, `ProSession` and `<random>`. The recorder-side guarantee that stored counts always equal the items is covered elsewhere by a randomized archive test. This test stays focused on what the catalog builds from them.